The icon library loader has its own private reading of PNG and DIB headers, used to guess how many pixels each image will need before decoding ahead within the pixel budget. That copy can disagree with how the icon image class itself reads the same headers, so the estimate may not match what the decoder will accept. The image header rules should live in one place, and the library's read-ahead estimate should follow them.

Right now `DecodeAhead` adds `StatedPixels(Bytes().Sub(decode.address, decode.size))` plus `kImageOverhead` for each decode and stops once the total passes `pixelBudget`. That local helper checks the PNG signature with `memcmp` and reads width and height big-endian at offsets 16 and 20. Otherwise it reads raw little-endian values at offsets 4 and 8, halves the signed height, and returns 0 unless both are positive. The image class already has `ParseDibHeader` and a PNG signature check for its own loading, so there are two readings of the same bytes. I'm moving the estimate onto the image class as a static `StatedPixels(char const*, int)`. It reuses the shared signature check and `ParseDibHeader`, returns 0 for a null pointer, a failed parse, or a non-positive width or height, and otherwise returns width times height. The loader then calls it on `Bytes().Span(decode.address, decode.size)`. I'm not going through a `CByteReader` sub-range, because the class's public `Load(char const*, int)` takes `char const*` and a size, and the new function takes the same shape.

With the local helper gone, `<cstring>` is no longer needed here. I also want the DIB result to keep counting only the image half of the doubled height. That depends on whether `ParseDibHeader` already halves the height, so I need to check it. Any header that `ParseDibHeader` rejects now counts as overhead only, which seems correct, since the decoder would refuse it as well. I'm also taking the `ReleasePlan()` call out of `LoadMapped`, and I still need to confirm where the plan gets released now. Tests should cover: the PNG dimensions stated in the header, a DIB with a doubled height giving the expected count, truncated or garbage bytes returning 0, and a null pointer returning 0.